The benchmark that is supposed to time a fast crate landing on the 3,000-crate stack starts the crate at y = 30, well above where the stack reaches. So it probably does not measure the intended split, about-to-land frame. The starting height should put the crate just above the stack so the benchmark measures what its name claims.

BM_PhysicsFrameCrateFallingIntoTheStack calls fastCrateFrames with y = 30 and speed 200, and runs with 3000 crates. Its comment says the crate is inside the arena and about to land on the stack, so the frame gets split. The stack of 3,000 crates only reaches up to y = 17, so the crate starts 13 units above the top. Whether a 200-unit-speed crate from there really produces the split, contact-heavy frame depends on how fastCrateFrames steps the simulation, and I still need to check that. Either way, the starting height does not match the "about to land" scenario the comment describes.

I am lowering the start to y = 20, three units above the stack top, and keeping the speed at 200 so only the distance changes. I am also updating the comment to give the stack height and the gap, so the number is not arbitrary if the crate count changes. The far-below case stays as it is. It is worth confirming that a run at y = 20 takes the split path and not the fast path.